This header doesn't follow the project's formatting style. The namespace opening brace sits on the same line as the namespace name. Access specifiers are flush left instead of indented two spaces. Class declarations with several base classes run past the column limit. SchemaLink's FindInterface is squeezed onto one long line. The file should match the style the rest of the codebase uses, so formatting checks pass and real edits stand out in review.

The header declares SchemaField, SchemaTable and SchemaLink inside the schemamodel namespace. It currently writes "namespace schemamodel {" on one line. The public specifiers start in column zero. SchemaField and SchemaTable each list com::ObjectRoot, a com::DispatchImpl instantiation and IVLObjectWithID on a single over-long line. SchemaLink has a one-line FindInterface body that also runs long. Other sources in the project are being brought to one consistent style: the namespace brace on its own line, specifiers indented two spaces, base lists broken one per line and aligned under the first base, and over-long inline functions expanded into braced bodies. This file is one of the places that still uses the old layout.

The work is whitespace only. No base class, template argument, FindIn interface list or member declaration changes, so behaviour and layout of the objects stay the same. SchemaLink keeps its two bases on one line because that fits within the limit; only its FindInterface gets expanded. I'd rather run the project's formatter over the file than hand-edit it, so the result matches the other files exactly. No new tests are needed. The existing build and tests should pass unchanged, and a format check should report this file clean afterwards.